Tapping a video ad in the banner view does nothing useful today. Touches inside a playing video ad should belong to the banner as a whole, and lifting the finger should open the ad's click target as an expanded landing page and stop the movie. A tap must not open a second landing page while one is already showing.

Right now the banner view does not override hit testing, so a touch inside a video ad goes wherever the base view's hit testing sends it, probably into the movie player's view. The banner never hears about it and the click target never opens. I plan to override hitTestWithEvent so the banner claims every touch inside itself whenever the last received banner is a video ad and the view is visible. Then touchesEndedWithEvent builds a web view over the banner's bounds, hands the web view to the ORMMA connector, loads the click URL, expands it and stops playback. A small showsVideoAd helper keeps the type check in one place. For any other ad type, both overrides fall straight through to platform::View, so image and rich-media ads behave as before.

The main edge case is a second tap. If the connector's state is neither unknown nor default, a page is already expanded or busy, and opening another would take the connector's page away from it. So the tap is ignored in that case. The landing page also needs its own navigation rules, so webViewShouldStartLoadWithRequest has to receive the web view and can tell which page is asking. The listener has to pass the web view through as well. Tests should pin down three things: a touch on a video ad expands exactly one landing page and stops the movie, a repeat tap while it is expanded does nothing, and non-video ads are unaffected.